The placeholder card for an unreadable photograph, `VODocument::unreadableThumbnail`, draws its label text even when the process has no graphical application, such as in headless tools or test runs. Font use there is not dependable. The crossed card should still come back in that case, without the text, so that thumbnailing never trips over the missing fonts.

Today `unreadableThumbnail` paints a card and strokes two red diagonal lines across it with a 6-pixel pen. It then takes the painter's font, sets a pixel size of 18 and bold, and goes on to draw text. Text rendering with QFont needs the font database of a QGuiApplication. When only a QCoreApplication exists, or no application object at all, that step is unreliable. The crossed lines need no fonts and already mark the card clearly as unreadable.

So right after the second line is drawn, and before any font work, I return the image early unless `QCoreApplication::instance()` casts to a `QGuiApplication`. A null instance also fails the cast, so that case is covered too. I prefer this to changing callers or caching a fallback, because the check sits exactly where the dependency starts. It also needs the includes for QCoreApplication and QGuiApplication. A test should call the function under a bare QCoreApplication and get a non-null image carrying the red cross, and under a GUI application it should still get the full card with text.